When the output skin's path contains a file or folder name longer than the file system allows, the job is not refused up front. This applies to the skin's own name, to its bitmap's name, and to any folder on the way. The check only looks at the length of the whole path. So the job runs to the end, and only then does the writer fail to create the file. Such a name can never be made, so it should be refused before the job starts. The refusal should point at the output field, give the limit and name the offending part.

Today CheckPathsAndSizes refuses an output only when its path is too long in total. It compares the longest of the skin's path and its possible bitmap paths, from LongestOutputPath, against PATH_MAX - 1. It never looks at the single names inside that path. A 256-byte skin name in a short folder passes every check. The writer then hits the name limit only after the whole resize has been done, and the user loses all that work for something that was knowable before the start.

I'll add a per-name check right after the path-length check and before the bitmap-overlap check. It will use the same culprit, Culprit::OutputField, and report the limit and the name that breaks it. The limit depends on the file system, so I ask the folder itself with pathconf(_PC_NAME_MAX) and don't hard-code 255 or trust NAME_MAX. The output's folders often don't exist yet, so I climb to the nearest existing parent before asking. The loop has to stop at the root, where parent_path() returns the same path. An empty (relative) folder is asked as ".". If pathconf gives nothing useful, I fall back to NAME_MAX. That needs <unistd.h>, plus <vector> for the list of paths.

The bitmap must count the same way it does for the path length. When OutputBitmapOf knows the bitmap's name, that one path is checked. Otherwise every extension the writer might choose is checked (bmp, png, jpg, jpeg). The longest, jpeg, is what decides. For each path I walk its components, ask the limit of the folder built so far, and stop at the first name that is too long. Checking the folder names themselves matters too, because a too-long folder can never be created either. RunJob should also hold a methodreport::OneMemoryMessage for its span. The window side relies on this so that running out of memory while reading the skin's bitmap is said only once.

The existing path-length test fills the output with one long run of 'o'. With the new check, that run would now be refused for its name, not for its path. I'll break the fill with a '/' every 201 characters, except at the very end. Then only the total length is at stake, and no single name goes over the limit.

A new test should first confirm that the temporary folder reports 255 and then work through the boundaries. A 251-byte stem with ".xml" passes, since its ".png" bitmap is exactly 255 bytes. A 252-byte stem is refused. A ".x" skin whose bitmap name is 2 bytes longer passes at 251 and fails at 252. A skin with no known bitmap has the ".jpeg" case decide, so 250 passes and 251 fails. A folder name of 255 passes and 256 fails. Each refusal should name the output field and start with the expected text.